The host can only tune audio from a named file. It cannot be part of a shell pipeline: passing "-" as the input, as command-line programs usually accept, is treated as a file called "-" and fails. I want "-" to mean standard input. Every format we read from files should work from a pipe as well, FLAC and Ogg included, with no special cases. A terminal on standard input, or empty input, should get a clear error instead of a hang or a cryptic one. Messages should say "standard input" rather than quoting '-'.

Today SndfileSource takes a path, stats it to refuse folders, and calls sf_open on it. Every message is built by wrapping the path in quotes, both the errors (cannot read, holds no audio, a folder) and the notices (more than two channels, truncated). The player run does the same quoting with its own inputName, which defaults to "the demo" when no input path is given. A path of "-" therefore goes to sf_open as a literal filename.

libsndfile can read a descriptor, so I could hand it stdin through sf_open_fd. But a pipe cannot seek back, and libsndfile reads some formats from a pipe wrongly or not at all: FLAC, and Ogg whose length it wants to know. Staging stdin to a temporary file would work, but it needs a writable place and cleanup. The simplest way to make a pipe behave like a file is to read all of standard input into memory and serve it through sf_open_virtual. I'll write a small non-copyable InputInMemory class that owns the bytes, a position, and an SF_VIRTUAL_IO table whose callbacks cast the user pointer back to the object. libsndfile keeps reading through that object, so it has to outlive the SNDFILE. I'll hold it in a std::optional member declared before `file`, and take care that the object is never moved once opened. The cost is memory equal to the input's size, which is acceptable for a tuner host.

Edge cases in the constructor: if stdin is a terminal (isatty), reading would wait forever for the user, so I throw AudioError asking them to pipe audio in or name a file. read() can fail with EINTR, which means retry; any other error becomes an AudioError with strerror. Zero bytes means "standard input holds no audio". In the callbacks, seek computes its base from SEEK_SET, SEEK_CUR or the length, refuses a result before zero, and allows seeking past the end. read therefore clamps the bytes left at zero and treats a negative count as zero before memcpy. write returns 0, since the file is only opened for reading.

Messages need one naming rule used everywhere, so I'll add audioFileName: "standard input" for the constant kStandardInputName ("-"), otherwise the quoted path. SndfileSource stores that name instead of the path, and every message drops its hand-written quotes. The folder check stays on the file branch only. The player's inputName must switch to audioFileName too, and its own messages must drop their quotes, otherwise they would read "'standard input'" or "''rec.wav''". The output-path check compares the input's identity with the outputs. For "-" it should identify /dev/stdin, so that a redirect from a file that is also an output is still caught. The header comment for openAudioFile should mention standard input and the terminal error.

Tests should pin down several things. FLAC and Ogg piped through "-" tune the same as when read from the file. A WAV piped through "-" still reports truncation and the channel notice, worded "standard input is truncated…". Empty stdin gives "standard input holds no audio". A terminal gets the terminal message. A named file's messages keep their single quotes.

Seeking needs its own coverage: SEEK_END with a negative offset, and a request before the start returning -1. The check of stdin against the outputs also wants a test where stdin is redirected from a file that is also given as an output.